When a disc holds several Daisy books, a screen reader user hears nothing about which book is being copied when the first copy begins. The start button has the focus at that moment. A progress window that opens right after the key press seems to be taken for the key's echo, so its announcement of the first book is lost. The first book's heading should be heard from the start button. Each later book should still be announced by its own progress window. No book should be announced twice.

Today `TransferDataToWindow` gives the start button its full description only when the dialog is not busy, or when no books are listed. During a multi-book copy it leaves the description alone. This is on purpose: an earlier fix stopped a screen reader from saying "Boek 1 van 2: Twee" twice, once from the button and once from the progress window. `CopyPlannedBooks` passes every book's heading to `CopyBook`, so every progress window says it. For the first book that does not work, because the window opens just after the key press and the heading is apparently missed.

I will keep a member flag that is true only while the first listed book (i == 0) is being copied. While the dialog is busy with listed books and that flag is set, the start button's accessible description becomes just `m_strTitleText`, the heading. At the same time `CopyBook` gets an empty heading, so that window stays silent and the book is still said only once. From the second book on, the flag is false, the button is not updated, and the progress window gets the heading as before. I prefer this to dropping the headings from progress windows entirely: focus stays on the button, so it could not announce later books anyway.

The tests need to change. The several-books test should expect headings `{"", "Boek 2 van 2: Een"}`. The two-book finding test should expect "Boek 1 van 2: Twee" as the first description during the copy, no "Boek 2" in the second, and the same heading list. The non-busy start description stays as it is.